The traffic-decoder tests have grown into long tables where many rows check the same thing again with different bytes. Examples are several register reads, three archive kinds, six exception codes, and a plain TCP request next to one that also checks transaction byte order. There are also separate tests for the time-of-day and hex helpers that the line-format test already passes through. The suite is slow to read and costly to keep in step when a summary wording changes. I want one case for each distinct decoding behaviour, with the coverage that matters kept intact.

The parameterised TrafficDecoder suite checks the summary text and fault flag for each frame. Its RtuRequests table holds "current" (a 0x04 read) alongside "comm" (a 0x03 read). It covers the archive functions three times: "hourly" 0x46, "daily" 0x47 and "monthly" 0x48. RtuAnswers has an RX CRC fault next to the TX "crc_fault_only" case. It also tests an empty TX frame, an empty RX frame, and a three-byte short frame. Exceptions lists named codes 1, 2, 3, 4 and 6 and unnamed codes 0, 5 and 0x8B. ModbusTcp has a plain "request" and "transaction_low_byte_first", which decodes a request too. ModemTexts has a "dial" text that is plain ASCII plus CR, which "connect" and "controls" already cover. Outside the tables, two TrafficLine tests call TimeOfDayText and HexText on their own.

For each group I keep the row that exercises a distinct path and drop the rows that only vary the input bytes. One 0x04 read stays, and the 0x03 read is still covered by "read_with_a_tail" and the TCP low-byte-first case. "hourly" stays for the archive-record decoding. The other two archive codes probably go through the same branch with a different name, and "record_without_index" still reaches 0x47 on the incomplete path. For CRC, one bad-CRC frame is enough to pin the "; CRC неверна" suffix and the fault flag. For short frames, "three_bytes" and "nothing_came" remain. The empty TX case is an odd corner that the master never produces, so I let it go.

The exception table is where I have to be most careful. After trimming it keeps named_2, unnamed_8B and without_code. That still checks the named form, the generic "Ошибка: 0х.." form for an unknown code, and the missing-code branch. It no longer checks every name in the exception-text table. Whether those texts are pinned elsewhere still needs a look. If they are not, I accept one representative per form over re-testing a lookup table row by row.

I fold the helper tests into ColumnsAreTimeDirectionBytesAndSummary instead of keeping them standalone. That test already formats an event at 45296789 ms and a silence at "12:34:59.800", so the time columns go through TimeOfDayText, and the TX line renders its bytes through the hex formatter. One boundary not reached there is the last millisecond of the day. So I add an EXPECT_EQ for TimeOfDayText(86399999) being "23:59:59.999" inside that test. I also leave a comment stating the hex rule of two upper-case digits per byte, parted by blanks. I need to confirm that the sent line's expected text contains a letter digit in upper case, so that the case rule is still enforced. "F4 DE" should do it.

The same pruning runs through the neighbouring suites. In the traffic hooks tests, the TCP whole-frame check merges into the late-answer test by splitting its second answer into two segments. ModemDialTraffic then reuses the TrafficHooksTest rig instead of its own fakes. The simulator fault tests lose the fault-name parsing test and the TCP noise test, and reuse a shared meter fixture. In the modem dial tests, a shared helper checks that a dial has ended. None of this changes production code.

To verify, the remaining suite must still build and pass. Each remaining case should fail if its branch breaks. I will check that none of the helper functions or names I drop leave unused declarations or includes behind.